Every catch-all handler in the Python binding needs a separate clause ahead of it for the ABI's forced-unwind type, which ties the code to `<cxxabi.h>` and makes the rule easy to forget. Threads that the finalizing interpreter unwinds must still park, and ordinary exceptions must still reach their handlers, but with one uniform, header-free step at the top of each `catch (...)`.

Today each `catch (...)` in the binding is preceded by `catch (const abi::__forced_unwind&) { unwound(); }`. These appear in `or_park`, `boundary`, the thread bodies, `exec_module`, the converters and `Class`. `unwound` is `[[noreturn]]`. It parks the thread while `finalizing()` and otherwise terminates. I want to fold this into the catch-all itself. The forced unwind carries no C++ exception object, so inside the handler `std::current_exception()` is null. Every exception that C++ code throws makes it non-null. That check tells the two apart without naming the ABI type. So `unwound` becomes `park_if_unwound`: it returns when there is a current exception and keeps the old behaviour otherwise. It can no longer be `[[noreturn]]`, and `<cxxabi.h>` is no longer needed.

Every catch-all has to call it first, and the header's rule and comments need updating to match. In `exec_module`, the `std::exception` clause cannot match the unwind, so it can stay ahead. The `Class` constructor handler only drops its forced-unwind clause and needs a look to confirm it still handles the unwind correctly. Tests should pin down two things. A thread unwound during finalization must park and not terminate. An ordinary throw, such as `bad_alloc` in `defect`, must still fall through to its handler's fallback.